Updating rows one after another through a table cursor allocates far more than it needs to. Each UpdateRow call builds fresh vectors for the field formats, the value block, string copies and replaced large values, plus new record and key strings. The key is encoded in a second pass over the fields, and the tree cursor copies the record and reads the old key into yet another string before it can replace the entry. Bulk updates should run with little per-row allocation and no repeated encoding work, while keeping exactly the same results and error behaviour.

Today UpdateRow declares its `formats`, `block`, `copies` and `replacedLargeValues` vectors, and the `record` and `key` ByteStrings, as locals. Each call therefore allocates them again. After building the value block it calls `encodeRecord`, then `encodeKey` over the same block to produce the primary key separately, and hands both to `tree_->replaceCurrent`. On the tree side, replaceCurrent reads the current key into a local `oldKey` and copies `newRecord` into a local string, so every row pays for those allocations too.

I plan to keep the buffers in a member of the table cursor and reset them at the top of each call. `formats`, `copies` and `replacedLargeValues` are cleared, and `block.assign(columns.size(), 0)` restores the zeroed block that the constructor used to give. With that reset, nothing left over from an earlier update, including one whose conversion failed, carries into the next. I keep local references with the old names so the body of the function barely changes. For the key, I derive it from the freshly encoded record with `RecordKey` and the schema's primary key instead of encoding the fields a second time. I still need to confirm two things: that this produces byte-for-byte the key `encodeKey` did, and that it overwrites the reused `key` rather than appending to it. In the tree cursor I drop the old-key copy in favour of comparing the current entry's key against `newKey` in place. I also reuse a `replacement_` member for the stored record, and make the same-key decision before the record is rewritten.

Tests should run many consecutive updates on one cursor. They should cover updates that keep the key and updates that change it, a conversion failure followed by a successful update, and replacement of large values, so that old references are still deleted only after a successful replace. The stored rows and keys must match what the previous code produced.